The program's GUI currently lives inside the program file. It should become a separate user-interface library installed beside the program and the launcher, so the loader, packaging tools and debuggers can see which GUI libraries are used. Command-line prints must still start without loading them, so every test that sets up an installed program must now supply that interface too.

The shell-extension test fixture prepares a sandbox and installs CORVADA_PROGRAM into m_folder, and nothing else. Once the interface is a separate file that the program looks for beside itself, a sandbox holding only the program is no longer a faithful install. Any path that reaches the GUI would find no interface and would probably fail for the wrong reason. I want the fixture to copy CORVADA_USER_INTERFACE into m_folder.lib() under its own file name, which I take from std::filesystem::path(...).filename(). The launcher-install test in the other test file does the same for the same reason.

I keep the copy in SetUp, right after InstallProgram, so that every test in this class sees the same installed layout. That needs the filesystem header. The copy should come before any test starts the program. copy_file throws if the target already exists, but the sandbox folder is fresh for each test, so that should not come up. The build probably has to define CORVADA_USER_INTERFACE for this test target, and that still needs a look.